The web export writes a page whose quiz engine has to follow the same rules and show the same result wording as the desktop quiz: how many questions there are, where the names sit in the quiz file, the largest vote count and the English result texts. Today these facts are written out in several places by hand: the desktop quiz, the list of texts the page translates, and the page itself. When one copy changes and another does not, the page and the program drift apart. The exported page should get these rules and texts from the program, so there is one source for each.

Right now the quiz code keeps its result wording inline. `resultPrompt` builds its two prompts from literal `QT_TRANSLATE_NOOP("Quiz", …)` strings. `ShowResults` passes the title "Your results!" the same way, and `resultDetails` uses a literal "%1: %2" for each name's line. A local `TieTemplates` array holds the tie lines: empty at indices 0 and 1, then the two-, three- and four-name forms, with a static_assert tying its size to `QuizAnswerCount + 1`. `chooseSound` writes the literal "all the guys" into `resultName` when nobody wins. `RecordAnswer` stops counting a vote once the tally reaches `std::numeric_limits<std::int16_t>::max()`. That spells out the tally type a second time, apart from `TallyCounts`.

The page's texts list repeats every one of these English strings but "all the guys" under `Message::Context`. Those entries only work while they match the quiz's strings exactly, because the translator looks texts up by their source. The exported page's engine needs the same texts and numbers too, so there is a third copy. None of this is checked. A change to one wording would quietly leave the page untranslated or out of step with the program.

My plan is a small header of named constants for the result texts: the title, the prompt, the no-winner prompt, the no-winner name, the detail line and the tie table, which keeps its two empty leading entries. The quiz code, the page texts list and the exporter all read from it. The tie table and its static_assert move into that header, so the size check stays next to the table it guards. The largest tally becomes `ExtraQZT::LargestTally`, taken from `TallyCounts::value_type`, so it follows the tally type if that ever changes. I could simply copy the strings into the exporter as well, but that only adds a fourth copy. Each constant still needs to be marked for translation extraction where it is defined, so that lupdate still finds it.

In the exporter, a new `engineRules` object goes into the page data under "rules". It holds the question count, the block length, the name line, the largest tally and a "texts" object. The tie table has null pointers, and those must become JSON null rather than being dereferenced. That way the page can index ties by the number of tied names, the same way the quiz does. `LargestTally` is an int16 maximum, so it fits in a JSON number without trouble. The texts go out in English on purpose: the page already translates through its text tables, and the page texts list now names the same constants, so lookups still match.

The wording must stay byte for byte the same, including the odd spacing in the prompts, or existing translation catalogues stop matching. "all the guys" stays an untranslated stored name, while the prompt shown has its own translatable no-winner text. The old comment about translating it no longer fits that split, so I'm dropping it. The page's script should also stop using its own copies and read "rules" instead. That needs a look.

A test should check a few things. The exported "rules" object should carry the expected counts and texts equal to the quiz's constants. Its ties array should have `QuizAnswerCount + 1` entries with the first two null. The page texts list should hold exactly the quiz's result strings. A vote recorded against a tally already at `LargestTally` should not increase it and should be marked as not counted.